The file dialog opens in whatever view the user last left, since Qt keeps that choice for the next dialog. If the user last left the list view, the dialog opens there. When they then switch to the detail view, the columns come out cut: file names, sizes or dates do not show in full, and the header can run wider than the view. A dialog opened straight in the detail view already shows every column whole. Switching views should give the same result, with every column whole and the header fitting inside the view.

Today the dialog subclass, FileDialog, sizes itself to its columns in two cases. One is showEvent, which calls GrowToColumns. The other is when rows are inserted into or data changes in the type column, and even then only if the dialog is visible. That covers a dialog opened in the details. It misses one opened in the list view. When that dialog is shown, the tree view is hidden, so whatever GrowToColumns measures probably does not match what the details will need. When the user then clicks the detail mode button, the tree view appears, and nothing grows the dialog.

The fix is to react to the tree view becoming visible. I could hook the detailModeButton click, but the view can probably become visible in other ways too, and a click handler could run before the view is laid out. A QEvent::Show on the tree view itself is the exact moment that matters. So I install the dialog as an event filter on the view next to the existing column-model connections. In eventFilter I call GrowToColumns when the watched object is the "treeView" child and the event is Show, then pass the event on to QFileDialog::eventFilter, because QFileDialog uses its own filters and must still see the event. The initial show of a dialog that opens in the details will probably fire this filter as well as showEvent. GrowToColumns should only grow, so calling it twice should do no harm, but that is worth a look.

The tests need care because of a side effect. Qt remembers the view mode across dialogs, which is the whole point, so a test that leaves the list view would leak that state into later tests in the same process. The new test therefore ends by clicking back to the details, so that mode is what is kept afterwards. The existing test that checks the Chinese file dialog assumes the details view. It should no longer depend on test order or on the user's desktop state, so if the tree view is not visible it clicks detailModeButton first and waits for the view to appear.

The new test has two steps. It first opens a save dialog, clicks listModeButton and rejects the dialog, so the next dialog starts in the list view. In the second dialog it asserts that the tree view is hidden. It then waits, with a generous timeout, for the larger file to be listed, so the size column holds a long value. Next it clicks detailModeButton and waits for the tree view to be visible. Finally it checks that the header length is no more than the viewport width and that CutColumns reports nothing cut for both files.

For the test data I use one small file and one just under a megabyte, so the size text is long. The file names are Chinese, matching the other test, so the name and type columns are wide. A flag records that the second dialog's callback actually ran, so the test cannot pass vacuously. The test also saves a picture of the result for visual review.

Edge cases: the event filter looks up the tree view by name on every Show event, which is cheap enough for a dialog. Hide events and other widgets are ignored. Both SaveFileName calls are rejected, so each must return false, and the test asserts that.